The comment above ForEachSetting only mentions the failure case and never says that the function calls a callback for each value or returns ERROR_SUCCESS. The numeric-setting macro has no comment at all. Readers should be able to see what each one does without reading the body.

ForEachSetting takes an HKEY and a callable and passes the key and a lambda of its own to qvregistry::ForEachValue. The callback gets each value's name, type and data. The comment above it says only "the walk's answer when a value or the key cannot be read". That reads like it describes the error path alone, and a reader could think the return value is meaningless on success. I'll rewrite it to say that fn runs for each value of the key, and that the result is ERROR_SUCCESS or the registry's error when the key or a value can't be read. I'm assuming ForEachValue actually returns ERROR_SUCCESS on a clean walk, so I should check that before writing it down.

The QV_NUMERIC_SETTING macro builds a NumericSetting from a name, a min, a max, and a Settings field. The getter and setter are lambdas generated from that field, so the macro's purpose isn't obvious from its parameter list. A one-line comment saying each use is one row (the value's name, its bounds, and the Settings field it sets) fixes that. These are comment-only edits, so there's no behaviour to test.